Several speech test files each define their own identical helper that pumps the Qt event loop so queued coroutine steps can run. The copies can drift apart. The tests should share one definition that is documented once, so every test drains the event loop the same way.

Right now this SpokenAnswerController test keeps a file-local settle() in its anonymous namespace. It calls QCoreApplication::processEvents() ten times so that steps resumed from the event loop get to run. The PluginSpeechInput tests, the widget test that uses SpokenAnswerController, and the speech provider and output tests each carry the same ten-round loop. Some copies have a short comment and some have none. The test namespace's support header already holds shared helpers such as await and waitUntil, so settle belongs there as an inline function. Its comment should say why it exists: OneShot and finished tasks resume coroutines through the event loop, and the app's clock does not advance. I'm keeping the bounded ten rounds rather than switching to waitUntil, because these tests rely on fake time and want a fixed drain, not a real-time poll.

In each test file I include the support header and add `using test::settle;` inside the anonymous namespace, so the existing call sites stay untouched. The helper is inline, so there is no one-definition-rule clash. No new test is needed. The existing suites should pass unchanged.